The play-aid tests simulate key presses by hand: each one sets the key array, calls the input latch on press, ticks, then clears the key and latches the release. The same sequence is repeated in several places, and board setup wraps the rows in an `at(...)` call. This makes the tests noisy and easy to get subtly wrong. The tests should read as intent, using the fixture's shared helpers for tapping keys and placing a board at a position.

In PlayAidTest, `press` writes `key[k] = -1`, calls `inputLatch::onKey(k)`, ticks, then writes `key[k] = 0` and latches `k | 0x80` before settling. The undo test repeats those three lines inline for KEY_DOWN, because it needs a press without the settle so that U lands mid-slide. `advise` ends with a bare `tick()`. The hint test builds its board with `setBoard(at(12, {...}))`. All of this is input plumbing copied into each test, and any slip in the press/release order would quietly change what the test checks. I plan to call the base fixture's `tap`, which takes a list of keys (possibly empty), and a `setBoard` that takes the rows plus the position. These probably now live in RulesTest, and I still need to confirm their exact signatures and that other test files are moved over to them as well.

The main risk is timing. `tap({k})` has to press, run exactly one tick and release, just as the old code did. If it does anything else, the inline KEY_DOWN tap would no longer leave the dog mid-slide, and the U press would behave differently. The assertions already cover this: after U, moveCount stays 5 and the state differs from the saved position. `tap()` with no keys has to be a plain tick, so `advise` keeps its behaviour.